The master tick measures real elapsed milliseconds on each fire, so a late timer or a stall hands the project and live pages an uneven time step. Ticks should instead land on a fixed-period grid, and the stages should be told how many slots a late tick covers, so that playback stays in step with wall time.

CMasterTick::Fire reads the clock, takes the difference from m_last, and passes that raw millisecond count to every stage. A timer that fires early or late therefore gives jittery steps, and a stall gives a single large step with no record of how many periods went by. I want the tick to count whole slots from a start time using floor division, so that a clock read before the start falls in no slot. Fire then does nothing when no new slot has come. When slots have come, it passes ms as ticks times the period. The count is clamped so that a stall of weeks cannot overflow the int. The project and the live-pages stages also take the ticks count, since they step effects per slot.

That changes the signatures of TickProject and TickLivePagesOrEditor. In this test file, every direct call moves to passing a count of 1 alongside the 25 ms. The other rigs and the recording stub probably need the same update, and the recorder can note the count where it is above 1. A test should pin down that a fire with no new slot runs nothing, that a late fire reports several ticks, and that a clock read before the start counts as no slot.